The plot-run test fixture handles its own setup: it moves into a scratch directory, routes the screen to giza's null device and resets the plot state, then undoes all three afterwards. Because that setup lives inside one fixture, only tests derived from that fixture can run a plot. Tests built on other fixtures, such as the coming form-factor editor tests on the phase-file fixture, cannot reuse it without copying it. I want the scratch plotting environment usable on its own, from any test, with the same behaviour.

Right now `PlotRunTest::SetUp` does four things. It saves the working directory and chdirs into `dir.path()`, so that PLOTFL.TMP and the hardcopy files land there. It sets `VORN_PLOT_DEVICE` to "/null" and calls `plot_reset_run()`. `TearDown` reverses these steps in the opposite order and keeps `old_dir_` as a member. This is fine for `PlotRunTest` itself. But the composition menu's 'F' is about to open `EDTFF`, and the tests for that menu sit on `PhaseFile`, not on `Terminal` through `PlotRunTest`. If the form-factor editor plots, and it probably can, those tests need the same environment. Inheriting from both fixtures is not an option, and copying the block invites drift.

So I'm pulling the setup into a small RAII class, `PlotScratch`, built from a path. Its constructor does the setup and its destructor does the teardown. Copying is deleted, because a second copy would restore the directory twice. `PlotRunTest` will hold it in a `unique_ptr`, created after `Terminal::SetUp` and reset before `Terminal::TearDown`. That keeps the current ordering, and the scratch directory still exists while we leave it. One deliberate change: a failed chdir can't use ASSERT_EQ inside a constructor, so it becomes ADD_FAILURE. The test is still marked failed, but it keeps running. The destructor still tries to return to the saved directory, and it falls back to "/" when getcwd fails.

Nothing about the existing plot tests should change. They should pass as they are. The real check is a later test that creates a `PlotScratch` inside a `PhaseFile` test, runs the form-factor menu and leaves the working directory unchanged afterwards.